If a user starts signing in, the browser tab is closed or lost, and the user clicks sign-in again, the app answers "login already in progress" and refuses. The first sign-in holds its slot until its browser exchange times out, so the user is stuck waiting. A new sign-in should instead end the exchange that is still waiting for the browser, which then reports that the login was cancelled, and run as usual. We still need to keep the agent's configuration and the poller's token from the same sign-in, so two sign-ins must never interleave the steps that store the token and start the agent.

Today `sign_in` begins by exchanging `state.sign_in_running` to true. If it was already set, the call returns `SIGN_IN_BUSY_TEXT` at once. A small RAII claim clears the flag however the sign-in ends. That flag covers the whole run: finding the sign-in page, opening the browser, waiting in `await_sign_in_outcome`, and then saving the token, registering the edge and starting the supervisor. The wait is the long part and depends on the user, so a lost tab blocks every retry for as long as the exchange's timing allows. The guard exists only to stop two runs from each committing their own token and configuration. That is a narrower need than "one sign-in at all".

I split the single flag into two concerns and keep them in a `SignIns` struct on `AppState` behind a mutex. The first concern is replacement. Each sign-in takes a number from `latest`. It also swaps out whatever `pending` canceller the previous one stored and cancels it outside the lock. The session side now offers `SignInCanceller`, a weak handle that closes the callback port the same way dropping the session would. The older call then gets `LoginError::cancelled()` out of `await_sign_in_outcome`. If its callback had already been answered, it ends with that outcome instead. The second concern is the commit. After a token is in hand, the sign-in takes a commit turn before `save_pat`, and only one turn is held at a time.

For the turn, a spinning atomic would be wrong here, and a mutex can't be held across co_awaits in a coroutine. I store an `optional<runtime::Event>` named `committing`. Whoever finds it empty emplaces it and owns the turn. Others copy the event, release the lock, wait on it and loop. The owner's destructor resets the optional under the lock and then sets the event. The turn object is movable, with the moved-from copy nulled, so it can be returned out of the `take_commit_turn` task. I reset under the lock before setting, so a waiter that wakes sees the slot free, or sees a newer event if someone else claimed it first.

There are some races to cover. A newer sign-in can start while the older one is still inside `start_sign_in_session`, before it has registered `pending`. So once the session exists, I check `latest != mine` under the lock and return cancelled, which lets the session close unused. After the outcome arrives, I clear `pending` only if I am still the latest, so an older run can't wipe the newer one's canceller. An older exchange that already got its token before the newer one began still finishes its commit. The newer one waits for it, so the final state comes from the later sign-in, and nothing interleaves.

Other pieces have to change with this. `AppState` needs the struct in place of the atomic, plus `<mutex>`, `<cstdint>` and `runtime/event.hpp`. The header comment for `sign_in` has to describe replacement instead of refusal, and `SIGN_IN_BUSY_TEXT` goes away. Any caller or test that compared against that text needs checking. The session header gains `canceller()`, and the callback server has to support cancelling from another thread. I'll add `<utility>` here for `std::exchange` and `std::move`.

Tests should pin down the main case. A first sign-in has its browser answer ignored. A second sign-in opens a new URL with a different callback port. The first call answers cancelled, and its old port no longer accepts connections, so a late callback can store nothing. The second sign-in then completes normally with its token stored and the supervisor started. A test should also show that a sign-in which already holds its token finishes before a newer one commits.